This test file does not match the project's formatting rules. The local include for the manger fixture sits ahead of the dangle_common header instead of in sorted order. One condition in the keyboard screen-mode test also runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

The file is a test source built around MangerFixture. Its include block puts "manger_fixture.hpp" before "families/dual_receiver/dangle_common.hpp". A sorted include order, which the formatter probably enforces, puts the families path first. Separately, in KeyboardInScreenModeGetsThePaintedColourUntilAVendorOperat…, the lambda passed to eventually checks samples.has_changed() and compares borrow_and_update() against Bytes built from painted, all on one long line. That line exceeds the column limit. The fix is purely mechanical: swap the two quoted includes and break the condition after the && operator, aligning the continuation under the opening of the condition.

I keep the behaviour identical. The short-circuit order still matters, because borrow_and_update only runs when has_changed is true, and the sampled >= 3 threshold is unchanged. Reordering the includes could in principle expose a missing include in one of the headers. So I should confirm the file still compiles. No test logic changes, so nothing new needs pinning down beyond the existing test still passing.